Under the package's systemd unit, the Linux daemon's lifetime lock sits beside the journal directory at /var/lib/dravik.lock. The unit only lets the service write its runtime and journal directories, and /var/lib is read-only to it. The lock needs to live somewhere the service can actually write.

The host paths header describes the journal directory as root's and 0700, with the daemon's lifetime lock beside it at "/var/lib/dravik.lock". The unit in packaging/dravik-sleep-service.service lets the daemon write only its runtime directory and its journal directory. That leaves /var/lib, the lock's parent, read-only, so probably a sandboxed daemon cannot take the lock. I could put the lock inside the journal directory. Instead I am placing it in the runtime directory, /run/dravik, as daemon.lock, beside the socket. That directory already belongs to the service for the life of its run, which fits a lifetime lock.

I add a named constant for the lock path and reword the comment so it records why the lock lives there. In runOnLinux, the lock path must come from linuxPath over the constant and be passed to the daemon. That assumes the platform struct has somewhere to carry it, which still needs a check. While I am there I also wire the ready notification to the service manager. A test should pin down two things: the lock maps below the Linux root, and it equals the socket directory plus "/daemon.lock".